The Windows raw terminal reader drops F1–F12 key presses, so the player cannot respond to function keys or to Alt combined with them. Reading a key should report which function key was pressed and whether Alt was held, matching the POSIX terminal reader.

On the Windows console, readKey switches on the record's wVirtualKeyCode and handles only the arrow keys. Every other code falls through to the default branch, and the code after the switch then reads uChar.UnicodeChar. Function keys carry no useful character, so they are probably lost or reported as nothing. TerminalKey is gaining a Function kind, a function number from 1 to 12, and an alt flag. The POSIX reader fills these in by parsing escape sequences, so the console path has to fill them in too.

I'll check in the default branch whether the virtual key code lies between VK_F1 and VK_F12 inclusive. When it does, I'll set the number as the offset from VK_F1 plus one, set alt from LEFT_ALT_PRESSED or RIGHT_ALT_PRESSED in dwControlKeyState, and return early so character handling never runs. This relies on VK_F1 through VK_F12 being contiguous. Codes outside that range keep breaking to the existing character path. A test should pin down that F1 maps to 1, F12 to 12, and that Alt with F12 sets alt.